The name `Registos` for the rows a query returns is ambiguous. It reads like "records" in the business sense, the same word used for payroll data. Query results should carry a name that says plainly that they are rows of one query. That way engine, connection and batch code stop blurring the two meanings.

Today `MotorSqlite::consultar` returns `Resultado<Registos>`. It prepares the statement with `sqlite3_prepare16_v2` and returns an empty `Registos` when the text holds only blanks or a comment. Otherwise it reads the column names and builds a `Registos` from them before stepping through the rows. The type really means "the rows of one query", while elsewhere "registos" also names the records that make a declaration, as in the test about a company's records not forming one declaration. I am renaming the type to `LinhasConsulta` and the receiver to `ReceptorLinhas`. I am not adding an alias, because an alias would keep the ambiguous name alive.

The behaviour of this function stays the same: the empty result on a null statement, the column names, and the stepping loop. I leave the local variable `registos` as it is. Every override has to follow the base interface, including `MotorSqlite`, `MotorOdbc` and `Ligacao`, plus the test doubles, and so do `FonteDados` and the free function `consultarUmaAUma`. The existing tests should pass unchanged apart from the renames. Compiling proves that no override has fallen out of step.